The caption-fit check still opens the "values not taken" message the old way: a singular heading over two fields, with each label ending in a colon. The settings dialog no longer words it like that. The check should show the message as users now see it, so its fit verdict is still meaningful.

In VisitEveryDialog, the "message_not_taken" case builds its text from Lang(1966), then "VK40 IP:", then Lang(1967). That is the singular heading over two entries, and the first label keeps its colon. The settings dialog's ReportNotTaken now uses the singular heading for one field and a plural heading (text 1969) for several. It also lists each label without the trailing colon that leads into the field. A message built the old way checks a window layout the user can never get, so the fit result says nothing about the real message.

I will change the case to use the plural heading with two VK40 labels, "VK40 IP" and "VK40 -> PC Port". That pair is one the dialog can really produce when VK40 is off and both fields hold something unusable. It also matches the settings-dialog test's plural English case.

I keep the singular case out of this check, because the plural text is probably the longer of the two. That is an assumption I still need to confirm. I will also update the comment to mention the dropped colon. The check still has to find the message window and close it with its first button, as before.